The C++ sources no longer match the project's formatting style: long lines are wrapped differently from what the formatter now produces. That makes format checks fail and buries real edits in layout noise. The files need reformatting, with no change in behaviour or message text.

In this file two statements are wrapped differently from what the formatter wants. One is the error thrown in CheckMethod, which builds "must be one of …, not \"…\"" from row.Key, ParameterName, the list of known choices and row.Value. The other is the push_back of a ParameterInfo in ParameterInfos. Sibling files are in the same state, including CheckedSeed's error, the unknown-parameter message with its difflib suggestion, the SimulationError docstring, the Bacterium docstring and the PythonWorld constructor signature. The cause is layout only, probably a changed column limit or other formatter setting. Nothing is wrong with the logic.

I run the formatter over the whole project instead of hand-wrapping a few lines, so every file settles on one layout and stays stable on later runs. Each concatenation must keep its pieces in the same order, so the messages users see are byte-identical. The brace-initialised ParameterInfo must keep its fields in the same order. Existing tests that match these error messages should pass untouched. The thing to pin down is that a formatter check run afterwards reports no differences.